The channel bank lets a vote group end up listing an empty channel or itself, and the radio cannot use such an image. Today a member channel can be emptied in the channel editor, a cut group can be pasted back after its member was deleted or pasted into its member's own slot, and a channel file with such groups imports silently. I want the bank to refuse every action that would leave a group listing an empty channel or itself, explaining which group lists which channel, and to keep the bank unchanged when an action is refused, including OK on an image that already breaks the rule.

The bank already guards vote groups in a few places. Deleting a channel, cutting it or deleting its zone each fails with "Channel is used in Group CHn" while a group lists it. The other ways into the store have no such guard. The channel editor's OKBtnClick copies Channel into the record once GetChannelData succeeds. mnuPasteChannelClick clears ClipSource, stamps the current zone onto ClipRecord and writes it with SetRaw. btnImportClick loads the merged image straight into Channels. The group editor's btnOKClick writes its members into the record before anything checks them. So the store can reach a state the radio rejects, and nothing catches it before btnOKClick writes the image.

I want one rule, kept by the store, rather than a separate check in each dialog. The store can answer whether putting a given record at a given index would leave some group listing an empty channel or itself; I plan to call that FaultIfStored. It can also report the first fault in what it already holds; I plan to call that FirstFault. The fault carries its own text, such as "A vote group cannot list an empty channel.\nGroup CH41 lists CH15." or "A vote group cannot list itself.\nGroup CH15 lists CH15.", so every caller shows the same wording. The existing "is used in Group" path for delete and cut can stay as it is. Those messages already work and the tests pin them.

Each caller has to decide before it mutates anything. The channel editor needs the store to ask, so SetChannel takes a const ChData pointer, and both AddNormal and btnEditChannelClick pass Channels.get(). On a fault, OKBtnClick shows an Error box and returns with the dialog still open. The group editor builds a copy of the group, checks it and assigns it to the record only when it passes. Paste works on a local copy too. This ordering matters: ClipSource is cleared and ClipRecord updated only after the check passes, so a refused paste keeps the clipboard and the user can try another slot. Import loads into a fresh ChData, asks FirstFault, and only then commits the store, the zone table, the zones bit and ImportFile. btnOKClick refuses to write when FirstFault reports a fault.

There is an awkward edge case. A fully erased 16384-byte image apparently reads as a bank where every channel is a group listing channel 255, so CH255 lists itself. OK on a blank image now fails with "Error: A vote group cannot list itself.\nGroup CH255 lists CH255." That is faithful to the rule, and the radio probably could not use that image either. In the test loop I clear host.messages on each pass, expect that message for the 16384 case, and close the form with done(0). The 8192 case should still pass with no messages.

In the member test, I open the editor on CH15, tick chkChEnabled and clear editRxFreq. That should count as emptying the channel. I expect the emptied-member error and the dialog still visible, then cancel, so the four messages appear in order and ten channels stay listed. After that I cut group 41 from zone 1, which frees CH15 to be deleted in zone 2. Pasting the group at 41 must then give the emptied message, and pasting it at 15 must give the lists-itself message. Both slots 40 and 14 stay empty.

A few things still need a look. I need to confirm that the group editor's store pointer gets set wherever it opens, the way SetChannel now sets it for the channel editor. I also need to check what happens in btnOKClick after the fault warning: it should return and write nothing. An import test that uses a faulty file and expects the bank unchanged would also be worth adding.